Envelopes and report documents currently reach the disk through their own file-system services. They should go through the file-system service of the step that uses them, the one tied to the folders the step opened when it took its workspace lock. Then unpacking the envelope and reading attached report images stay within that step's view of its folders.

Today ComponentFactory::CreateEnvelope and CreateReportDocument take no arguments. The real factory builds a ZipEnvelope around a fresh CreateFileSystem() of its own and an RptDocument with no file access handed to it. The Open step in Main already creates its own FileSystemObject, and the engine is to work through it while the step lasts. A separately made service inside the envelope, and whatever the report uses to read image files, probably does not share that view. My fix is to pass the step's service by reference into both factory methods. I considered having each component call CreateFileSystem itself and rejected it, because that is the behaviour that causes the problem.

The reference must outlive the envelope, and for the report it must outlive the attach and write calls. I'll document that on the interface. Every implementation has to change with it: FakeComponents, RecordingComponents, ShellComponents (whose envelopeOverride now takes the service as well), WatchedComponents, and RealComponents, where ZipEnvelope and RptDocument need constructors that accept it. Tests should check that the envelope and the report work through the step's service, and that an override receives the same service.